The simulated engine that the config-module tests drive has grown a pile of scenario switches. It can drop its render manager, hand out no engine context, report false driver or context counts, hide driver descriptions, leave empty context slots and refuse drivers. All of this sits inside the engine's core bookkeeping, so the plain simulator is hard to read and every scenario pays for it. I want the engine to model only a correct player. The faults should be expressed by the tests themselves, and every call must still be journalled and checked for balance as it is today.

Right now SimEngine carries every fault a test might need as member state. The state is `hasRenderManager_`, `acquireYieldsNull_`, `driverCountOverride_` and `contextCountOverride_` with the `kNoOverride` sentinel, `hiddenDescs_`, a `refused_` set keyed by context or `kEveryContext`, and a `contextSlots_` vector of pointers that can hold nulls from `AddNullContext`. Each query method checks its own switch. `GetRenderContextCount` and `GetRenderContext` work off `contextSlots_` rather than `contexts_`, so the index a context gets in `AddContext` is the slot position, not its position in the deque.

These are all test concerns that leaked into the simulator. The methods that answer the module (`AcquireContext`, `QueryRenderManager`, `GetDriverCount`, `GetDriverDesc`, `GetRenderContextCount`, `GetRenderContext`) are the interface calls the module makes, so a test fixture can derive from SimEngine, call the base, and then distort the result. Doing it that way keeps the journalling, `Touch` and depth tracking in one place. A faulty `AcquireContext` still increments `depth_` and records "acquire" before the fixture swaps in null, which matches the old promise that the pair is still counted. A hidden description still goes through the base bounds check, so an out-of-range index is still recorded as a violation. I prefer this to keeping the switches and only tidying them, because the engine then describes one honest player and the fixture owns its scenarios.

Refusal is the one fault that does not surface through a public query. `SimRenderContext` asks the engine from inside `SetDriver`. So I turn `Refuses` into a protected virtual that always answers false, and the fixture overrides it. The `std::set` and `<set>` include can leave the engine's header once nothing there needs them.

With `contextSlots_` gone, `AddContext` numbers contexts by their deque position and returns that index. `GetRenderContext` bounds-checks against `contexts_` and returns the element's address. The deque keeps those addresses stable. An empty slot no longer adds to the count on its own. A scenario now adds a real context and has the fixture mask that index to null. Any scenario that relied on `kEveryContext` has to name each context, because the fixture's set holds concrete (context, driver) pairs. Those scenarios need a look when I port them. I'm also moving the dialog helpers `Text` and `Entries` out of `User` into the test helpers alongside, since only the settings summaries use them.

Tests should still show that a context refusing a driver keeps its own driver and that a null acquire still counts as a balanced pair. They should show that negative or inflated counts from the fixture reach the module unchanged and that an undescribed driver yields null without a spurious violation. The journal entries for each call should look as they did before.